When the client is set to another language, the outcome of the shuffle check still appears in English. This covers both warnings and the "Shuffle checked." confirmation. These messages should come from the translation catalogues, as the turn and played-tile lines now do, so players who don't read English can understand whether the deal was fair.

ShuffleCheck::reveal compares the hash of the revealed seed with the promised digest. When we hold tiles, it also checks that the seed deals our rack. It then resets and returns one of three fixed texts built with QStringLiteral. These are never looked up in a translator, so they are invisible to the catalogues and always shown in English. Nearby code (GameFlow::loadstats, BoardView's played, moved and removed lines) is moving to tr() with %1/%2 placeholders for the same reason. So the fix here is to wrap each of the three messages in tr() and keep the English wording exactly as it is, so that the source strings stay valid catalogue keys. None of them take arguments, so no arg() calls are needed. ShuffleCheck probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS for tr() to compile, and that still needs a look.

The new source strings also have to be added to the translation catalogues, including the German and French ones, or they will fall back to English. A test could install the German catalogue with loadCatalogue, as the Hint test does. It would then reveal a matching seed and check that the result is no longer "Shuffle checked.". It should also check that a seed which does not match the promised digest gives the translated first warning rather than the second.